The test sources no longer match the project's formatting rules. Parameter lists, trailing comments, wrapped call chains, one-line loop bodies and joined string literals are laid out by hand, so running the formatter over these files produces a large diff every time. That diff buries real changes in review and makes any automatic format check fail. I want every affected test file to be exactly what the formatter produces, with no change to what any test checks. Where a formatter-clean file also needs a small touch to build warning-free, that belongs here too.

In this file the tests are laid out by hand. The `LoadOfAnUnusableFile` instantiation breaks after `::testing::Values(` and indents its `LoadCase` entries one level. The inline comments in `ItemIndexQueries` are padded to a wider column than they need. The loop in `ChildrenOfSpaceFoldersAndFolders` keeps its `EXPECT_EQ` body on the same line without braces. The `indexOf` call in the sibling test, the `SyncPage` initialiser in the move-versus-copy test, and one cursor case comment are all wrapped or padded by eye. None of this is wrong code, but none of it is what the formatter emits, so every formatting pass rewrites these spots.

I treat the formatter's output as the target. I could also loosen the configuration until it accepts the hand layout, but then the rules would bend to each file's habits and the layout would drift again. So I take whatever the formatter emits, even where it reads less compactly. Examples are the `SyncPage` braces spread over several lines, the `OneBadItem` concatenation rewrapped so `+ item +` ends a line, and the `LoadCase` entries aligned under the opening parenthesis of `Values`. The loop body gets braces because the project style probably requires them around single statements. I make that edit by hand if the formatter does not insert them itself.

Adjacent string literals need care. Several tests elsewhere write things like "a\xFF" "b" on purpose, because a hex escape swallows any following hex digit. Writing "a\xFFb" as one literal would mean a different byte, and so would "a\xFFe\u0301". The formatter keeps them as separate literals and moves each onto its own line, which looks odd but preserves the meaning. I must not "tidy" these back into one literal. Raw string literals such as the JSON fixtures are left alone. Their contents do not change, and neither does the deliberately invalid byte in the ordinary (not raw) `NotUTF8` literal.

Other test files need the same treatment: the loopback request-target cases, the Drive API round-trip assertion, the Unicode repair and comparison tests, and the JSON writer and reader tests. One of them needs more than whitespace. `EXPECT_NO_THROW(Document::parse(...))` throws away a result that is probably marked `[[nodiscard]]`. Wrapping it in `static_cast<void>` keeps the build quiet without changing what the assertion tests, in the same way the Drive test already discards `completeUpload`'s result. The similar `EXPECT_THROW(Document::parse(text), DecodeError)` in the malformed-documents loop is also being touched and still needs a look. Beyond that I change no logic and add no cases.

The parameterised suites take their test names from `info.param.name`. Because the `LoadCase` and `TargetCase` names stay the same, the generated names do not change, and filters or reports keyed on them keep working. The `Case` table in the cursor test keeps its four values per row. Only the spacing before one comment shrinks.

No new test is needed, because the change must not alter behaviour. The check is that the whole suite still builds without new warnings and passes with the same set of test names as before. A second run of the formatter over these files should then report nothing to change. That second clean pass is what the work is for, so I will confirm it before treating the task as done.